An import of a file with a great many faulty lines lists every fault. The report shown to the user and the message written to the import log both grow without bound with the file. The report should list only the first thousand faults and say how many more there are. The count of faulty lines must stay exact.

Today `fault()` in the import run appends every `ImportFault` to `m_report.faults`. After grouping, `run()` derives `faultyLines` by collecting the line numbers of those faults into a set. Two other places walk the full list: `LogImportRun` joins it into the UZENET message, and the dialog puts it into its result text. So a file with thousands of bad lines produces equally long text. I cap the listed faults at `kListedImportFaults` and count the rest in a new `unlistedFaults` field.

Once the list is capped, `faultyLines` can no longer come from it. I track the faulty line numbers in a member set inside `fault()` instead. That keeps HIBAK at the true distinct-line count. A shared `UnlistedFaultsText` gives the "… és még N hiba." tail, and both the log and the dialog append it. `ok()` still holds, because the listed faults stay non-empty.

The test writes 1500 faulty lines, one fault each. It checks that `faultyLines` is 1500, that 1000 faults are listed and 500 are unlisted, that the log message ends with the tail line, that HIBAK is 1500, and that the ledger stays empty.